The editor scenario test, which opens the plugin's editor, switches views, automates parameters and closes it, includes the X11 headers and fakes the user's clicks itself. The test file should not depend on X11 directly. The click should come from a helper in the host code, and the test should report clearly when no X display is available instead of asserting inside the click code. Teardown should also release the audio runner before the plugin instance, so that rendering is never still using an instance that is being destroyed.

At present `clickAt` opens an X display and sends a motion event plus a button-1 press and release through XTest. It then flushes and closes the display. This is why the test file includes `X11/Xlib.h` and `X11/extensions/XTest.h`. X11 headers bring in macros such as `True`, `False` and `CurrentTime`, and probably others that can collide with JUCE and gtest names. They also tie this translation unit to one windowing system. I want the test to state only what it wants, "click here as a user would", and to let a small host helper in `editor_host_clicks.cpp` handle the X details. That helper gets declared in `tolvani::host` as `clickAtScreenPosition (int x, int y)`, returning a bool. I declare it here, the same way the file already forward-declares `juce::dispatchNextMessageOnSystemQueue`, rather than adding a header. `clickAt` then wraps the helper in `ASSERT_TRUE` with the message "no X display". The existing `ASSERT_NE (display, nullptr)` did the same job, but only someone reading the X code would understand it.

The second issue is lifetime order. `PluginRunner` is a local constructed from `*instance`. Locals are destroyed in reverse order, so the runner would outlive the explicit `instance.reset()` at the end of the test. It could still be referencing, and probably calling into, a plugin that is already gone. I make it a `std::unique_ptr` created with `std::make_unique`. The calls to `waitUntilSounding` and `render` then go through `->`. I also reset it explicitly after the editor is torn down and messages are pumped, and before `instance.reset()`. This gives the order editor, then runner, then instance, then a final pump.

The helper still needs its definition in the click source file, and that source file has to be part of the test build, including its X11 and XTest linkage. The helper should return false when `XOpenDisplay` fails and true once the events are flushed. It should also keep the button-1 press and release pair.

The test stays `DISABLED_`, and it needs a display to run. With no display it should fail with the "no X display" message rather than crash. When run, it should still check that every rendered sample is finite while the editor is driven, and teardown should complete without touching a freed instance.